The C++ sources follow two layouts. Some files align continuation lines under the opening parenthesis, pack braced initializers tight as `{a, b}`, and let lines run well past the usual width. Others indent continuations by a fixed step and pad braces. Because of this, diffs pick up noise whenever someone's editor reformats a file. The wanted outcome is one consistent layout across the codebase, covering the desktop launcher code, the CLI, and the tests. Behaviour must not change at all.

In the desktop launcher code, `scanInstances` builds each `SpaceInfo` with a braced initializer. Its continuation lines are aligned under the opening brace and it has no inner padding. `removeLauncher` appends a tight `{space.id(), LeftoverReason::NotMadeByTandrel, {}}`. `removeAll` appends each hicolor icon path to the list of its own desktop entry in one long line, which is wider than the other lines in the file. The other sources have the same habits, for example the `commands` list in the CLI, `usageError`, and the test helpers such as `snapshot` and `unexpectedChanges`.

I want one layout applied everywhere by the formatter, not fixes made by hand. The target style pads braced initializers with spaces, indents continuations by a single fixed step instead of aligning to the open bracket, and wraps at a bounded column. That is why the icon path expression in `removeAll` breaks before the `+ QStringLiteral("/apps/tandrel.png")` part. It also means trailing comments get a single space before `//` and are no longer column-aligned. I could have patched only the long lines. That would leave the two alignment styles mixed, and the next automatic reformat would bring the churn back. A whole-tree pass settles the question once.

The risk is limited to accidental semantic edits. I will compare the token streams: only whitespace and line breaks may differ. The initializer element order must stay the same, the ternaries for `target` and `dataDir` must be untouched, and the string literals and icon size list must be identical. The existing tests cover scanning, record fields, and removal. They should pass unchanged, and that is enough to pin down behaviour. It is probably worth checking whether the formatter config needs committing alongside the change so future edits stay consistent.